Moving the highlight in a browse with the list view's own keys and clicks is slow on large tables. This covers Up/Down and their auto-repeats, PgUp/PgDn, Home/End with or without Ctrl, and a left or right click on another row. In owner-data mode, every time the list view moves the highlight it looks through all rows for the one to clear, so each move costs in proportion to the table's size. These moves should be as quick on a large table as on a small one. They must still highlight the row they reach, keep the order table following the highlight, and leave the actions (open, copy, delete, document) working on that order.

The browse creates its list view in owner-data mode with single selection. `highlight` already sets a row's state itself and uses `syncing_` to mark changes the browse makes, so that the table does not follow them. When the user presses a key or clicks, though, the list view handles the message itself. Before it selects the new row it has to clear the old one. In owner-data mode it probably has no cheap way to know which item holds the selected state, so it scans every item. That scan is what makes the keys and clicks slow on big tables, the same kind of cost the browse used to pay by clearing every item's state on each highlight.

My plan is to subclass the list view with `SetWindowSubclass` and, just before it handles a moving message, clear the highlighted row myself, with `syncing_` set so that the table stays put. The list view then finds nothing to clear. I will wrap this in `unhighlight_around`, which takes the default handling as a callback. I prefer this to a custom handler that reimplements each key: it leaves the list view's own navigation, scrolling and focus logic alone, and only removes the costly clearing step. The keys covered are VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. Ctrl does not change the key code, and auto-repeats come as further WM_KEYDOWN messages, so both pass through the same branch.

There are several edge cases. A move can select nothing, for example Up on the first row or PgDn on the last. For that I check LVM_GETSELECTEDCOUNT afterwards and put the highlight back when it is zero. For clicks I hit-test first. I only intervene when the click lands on a row other than `selected_row()`. A click on the highlighted row needs nothing, and a click below the rows is left to the list view. A right click with Shift or Ctrl only moves the focus, so I skip it. A right click also runs the list view's own loop until the button is released, and the browse could be destroyed during it. So before restoring anything I confirm that `control_from_hwnd(h)` still returns this browse. On WM_NCDESTROY I remove the subclass.

The header gains the two declarations. The tests should drive each move on the register: single and held keys, Ctrl variants, no-op moves at the edges, a click on another row, a click on the highlighted row and a right click. Each time they should check the highlighted row, the table's record and that the action takes that order. The benchmark should time these moves against a bare list view, both alone and with its row cleared first as the floor.